Today keygen always makes a key file with a fixed shape of codes per symbol, and its help line only offers --output and --seed. I want keygen to let the user pick how many homophones each symbol gets, either a number from 1 to 3 or proportional to letter frequency in Russian text. Proportional mode should take a total code budget and an optional corpus file. Uneven tables hide letter frequencies better, and the help has to describe this.

The command list in this file registers keygen with the usage line "keygen [--output ФАЙЛ] [--seed N]" and attaches only the output and seed options to it. The options are getting new entries, homophones and codes, and corpus is being widened to cover keygen as well as model. So runKeygen will read them, but this table also has to bind those three options to keygen. Otherwise the per-command help stays silent about them and they probably will not count as valid for the command. I keep the description text as it is. I split the usage into two forms: the plain form with an optional --homophones N, and the proportional form, which is the only one where --codes and --corpus make sense. One crowded line would not show that dependency.

Elsewhere, chosenKey now takes the table, so a key file with longer rows still gets a valid --key range. The tests should check that keygen's help lists the new options and both usage forms.